A `deliver` line in a target program file with a malformed `\x` escape is not reported cleanly. Non-hex digits such as `\xzz` can make loading blow up instead of giving an error. A digit pair like `\x1z` is silently half-parsed. A `\x` near the end of the text is not treated as a hex escape at all. Loading should fail with a normal line-numbered error naming the bad `\x` escape.

Today `Unescape` handles `\x` only when `i + 2 < text.size()`. It then hands the two following characters to `std::stoi` with base 16 and never checks that they are hex digits. For `\xzz`, `stoi` throws `std::invalid_argument`, which probably escapes `LoadProgramText` rather than becoming an error line. For something like `\x1z`, `stoi` stops at the first bad character and quietly yields 1. A `\x` too close to the end falls through to whatever the final branch does with an unknown escape. I want all three cases rejected. I'll make `Unescape` return `std::optional<Bytes>` and give back nothing unless both following characters pass `std::isxdigit`. I cast to `unsigned char` so the check stays well-defined for any byte. I prefer this to wrapping `stoi` in a try/catch, because catching would still accept the half-valid `\x1z` form.

The `deliver` branch of `Target::ParseLine` then checks the result and returns "bad \\x escape in deliver text". The surrounding loader probably prefixes that with the line number, as it does for other errors. Any other callers of `Unescape`, possibly the `message` branch, still need a look, since the return type changes. A test should pin down that a declared channel followed by `deliver c "\xzz"` yields exactly "line 2: bad \x escape in deliver text".